When the windowed UpdateTool is ended by a signal, such as a terminal interrupt or a termination request, it does not end in an orderly way. The program should catch those signals and end with a meaningful exit status. Otherwise it should end with the status of the outcome it showed, not whatever the event loop returns.

Today runWindow takes its status straight from app.exec(), so the exit code only reflects how the Qt loop stopped, not the outcome the view displayed. Nothing listens for ending signals, so a signal ends the run with no say over the status. If the host thread is still running, say during a search, the code calls _exit(status), which skips every exit handler. I want a signal watcher in runWindow. It has to be set up before CR05App starts the toolkit's threads, probably so that the signal mask is inherited and those threads cannot be ended by one. The watcher attaches to the main frame only for the duration of exec() and is detached right after. The status then becomes the watcher's signal status if a signal came in, and otherwise the view's runStatus().

I am replacing _exit with std::quick_exit so that at_quick_exit handlers still run while normal destructors and the thread join are still skipped. The view gets an endRequested(int) signal for a deferred end, and the tests need an EndingSignals() accessor made before their app object. Tests should pin down that a signal yields the signal's status, and that a normal close yields the shown outcome's status, which is 0 before any outcome.